The sweep command handles bad input unevenly. A --from or --to of zero or below passes the option check and is only refused later. A --steps outside the allowed range gets a plain "must be an integer" message. A range the sweep cannot use is reported with exit code 1, as if it were a failed run, not a usage mistake. --wafer is becoming required across commands, and sweep must still accept a job file that supplies the wafer instead.

The PNG chart path should also set up offscreen Qt the same way the other picture commands do.

The aim is that scripts can tell usage errors from failed runs, and that the help text states the real limits.

Today the sweep command's addMilOption parses --from and --to with std::from_chars. It rejects text that is not fully consumed or is not finite, but it accepts 0 and negative sizes. Those only fail later, when sweepRequestFault inspects the assembled request. When it finds a fault, sweep writes the message to err and returns 1, the same code a failed run would give. --steps goes through addWholeNumberOption with the full int range, so the option itself accepts any integer, and its error text says only "--steps 必須是整數。". The real limits are never stated to the user.

I want the option layer to reject what it can. In addMilOption I add mil <= 0 to the rejection and reword the message to say the value must be a number greater than 0, in mil. That also catches "-0", since -0.0 <= 0 holds. For --steps, I bound the option by MinSweepSteps and MaxSweepSteps and put both numbers into the help and error text, so nothing needs to be duplicated by hand. That lets me drop the <limits> include. I still need to check that those two constants exist where sweepRequestFault lives and match what it enforces; if they don't, they need defining there.

Some faults can only be seen once the options are combined, such as a range that does not make sense. I keep sweepRequestFault as the judge of those, but throw UsageError with its message instead of printing and returning 1. The check command's footer now describes 2 as the code for a usage error or an unreadable program file. Whether a UsageError thrown from inside the run callback, after parsing, becomes exit 2 depends on the dispatcher, so that needs a look. The alternative is to copy every request rule into CLI validators, but that would split the rules in two places.

--wafer is becoming required in addWaferOption, which now returns its CLI::Option*. In sweep I keep that pointer and pass it in the list given to addJobOption, the same way design, map and check pass their required options. Presumably that list lets a job file stand in for those options. Without it, "sweep --job file" would fail on a missing --wafer even though the job provides one. Sweep builds its own design options rather than calling addDesignOptions, so this wiring has to be done by hand here.

For the PNG chart, ensureWidgetApplication sets QT_QPA_PLATFORM to offscreen when it is empty, and ensureGuiApplication does the same. ensureGuiApplication also installs a message handler that drops Qt's QStandardPaths warnings. Both should call one shared prepareOffscreenQt, and that helper should probably keep both the platform default and the warning filter. Then a sweep chart run on a session without a desktop stays as quiet as a map run. The static message handler must be installed only once, even if both paths run in one process. I'll check that the helper guards against that. I also trim the comment on ensureWidgetApplication to match.

Tests should cover the following. --from 0, --from -5 and --from -0 are usage errors with the new message. --steps one below MinSweepSteps and one above MaxSweepSteps are refused, and values at both bounds are accepted. A from/to pair that sweepRequestFault rejects gives the usage-error code, not 1. sweep without --wafer fails, but succeeds when a job file supplies the wafer. A --png run under the offscreen platform prints no QStandardPaths warning.